The About dialog's window title and its OK button are fixed English strings that the translation tools never pick up. They should be translatable like the other dialogs' text, so that a localized build shows them in the user's language.

Today AboutDialog builds its title and its OK button from QStringLiteral("About") and QStringLiteral("OK"). Those are plain literals that lupdate does not extract, so no translation can ever apply to them. The settings, suggest-player and main windows are getting the same treatment, each with its own contexts: "SettingsDialog", "MainWindow", and for the suggest-player dialog "SuggestPlayer" plus "SuggestPlayerDialog" for its OK button. So I will route both strings through QCoreApplication::translate with an "AboutDialog" context and add the QCoreApplication include.

I use QCoreApplication::translate rather than tr(). The dialog's class may not declare Q_OBJECT, and the explicit context keeps the form the same as the sibling dialogs. The stylesheet strings stay as QStringLiteral because they are not user text. The body text comes from form_ with converterProgram, and whether that content gets translated still needs a separate look. A test would build the dialog with no translator installed and check that windowTitle() is "About" and the button text is "OK". It could also install a translator for the "AboutDialog" context and check that both strings change.